Rondo's JACK MIDI output counts only the frames it has processed. When JACK skips one of the client's process cycles, that count falls behind the server's time for good, and looped MIDI drifts off its grid. The output should recover from missed cycles without following the one-cycle, one-period misreadings a late client gets in an asynchronous server. It should also survive the server's 32-bit frame counter wrapping. The test recorder should count frames the same way.

Right now CJackMidiDriver::Process takes t0 from m_frames, a private count of processed frames, and adds nFrames each cycle. The comment explains why it avoids jack_last_frame_time: a late client in an asynchronous server can read that value a period ahead or behind for one cycle, and the loop would keep the error. The cost is that a cycle the client truly misses is never made up. Following the server's time directly brings the transient error back. Keeping my own count keeps the drift. So I take the middle path. Each cycle I widen the 32-bit server frame by adding the unsigned difference from the previous reading. I compare the result with the expected next frame, and I apply a jump only when the same nonzero difference shows up on two cycles in a row. A one-off misreading differs once, then either disappears or reverses, so it is never followed.

I'll put this in a small CJackCycleClock class with an Advance method. The JACK MIDI recorder in the tests can then use it in place of its m_nProcessed counter, and its Event::frame comment needs updating to match. The first call just latches the server frame and returns 0. A unit test should cover several cases: starting near 0xFFFFF000 so the counter wraps mid-test, a period-ahead read, a period-behind read, a missed cycle taken from the second cycle that shows it, and a jump of many periods.